Searching every session is slow because each history source is read one after another on a single core, and there are many export files. The search should use several threads at once, but what the caller receives must not change: hits arrive in the order of the sources, each with its same-before count and any bad-input messages, and they arrive as they are found rather than all at the end. Unclaimed sources must still never be searched. A stop request must end the search promptly, without waiting for sources not yet searched. The benchmark should measure the search the way the window runs it.

Today `search_source` reads one history source through a printer and sends each hit and message to the callbacks in `SearchSinks`, checking `stop` as it goes. Searching everything means calling it in a loop over the sources, which is what the benchmark does. The window probably does the same, and that still needs a look. Since the sessions are many separate files, the natural unit of parallel work is a whole source. I don't want to split a single file across threads.

I'll add `search_sources`, taking the source list, the filter, a thread count, a `take` callback and the optional stop flag. Worker threads pull source indices from a shared atomic counter. Each thread collects its hits into a `HitBatch`, which holds a `HistorySession` of hits, the same_before values and the messages. The batch goes into that source's slot under a mutex. `take` runs only on the calling thread. That thread walks the slots in source order, swaps out whatever has arrived for the current source, hands it to `take` along with whether that source is done, and moves to the next index only once the done flag was set. Swapping rather than copying gives the emptied batch back to the slot, so its storage gets reused.

I considered other ways to do this. If the workers called the sinks directly behind a lock, hits from different sources would interleave and the order would be lost. If each source were gathered whole and delivered at the end, early hits would not show up until a large file finished. Per-source slots keep the order and still deliver the current source's hits while it is being read. To keep the lock from being taken once per hit, a worker hands over only every `kHitsPerHandOver` (1024) hits, plus once at the end of the source. Messages are not flushed on their own. They travel with the next hand-over.

There are some edge cases to get right. The thread count is clamped to at least 1 and at most the number of sources, so an empty list just starts one thread that returns at once. An unclaimed source is not searched, but it still gets a final hand-over marked done, so the consumer passes over it and `take` still reports it as done. No worker signals the consumer when stop is set, so the consumer waits on the condition variable with a 50 ms timeout and checks the flag on every wake. Once stopped, it leaves the loop and unlocks before joining the threads. Workers may still hand over to a slot afterwards, and that is harmless because nobody reads it. A worker passes `stop` into `search_source` and also checks it after each source, so it doesn't pick up new work. If stop is already set on entry, `take` is never called.

Beyond the implementation, the header needs `HitBatch`, the declaration of the new function and `<vector>`. The implementation needs the threading, mutex, condition variable, chrono and algorithm headers. The benchmark should call `search_sources` with one thread per hardware core and print that thread count.

The test should compare against the one-by-one search for a couple of filters, with 1 and 3 threads. The text of the hits, tagged with their source index, should match exactly. The same_before sequence should match. The done notifications should list every index in order, including an unclaimed source appended at the end. Passing a stop flag that is already set should hand over zero hits.